When a page starts downloads on its own, today each one opens a save dialog and gets tracked in the downloads panel. A page can flood the user this way. Such a page should get one download, with any further ones it starts dropped, and downloads the user asks for should still work as they do now.

Right now handleDownload lets saved pages and anything not in the DownloadRequested state pass untouched. Every other request goes straight to choosePath, which shows the dialog or uses the fixed folder. The engine cancels a download that is not accepted before the handler returns, so the decision has to be made synchronously in that handler. Nothing there looks at which page started the download or how many it has started already, so a page that fires downloads in a loop gets a dialog for each one.

I'll keep that bookkeeping in a separate DownloadGate that the acceptor owns, parented to it. The acceptor asks it with take(download->page()). If the gate refuses, the download is cancelled and no dialog appears. Putting the gate in its own class keeps the counting per page and testable without any dialogs. What "by itself" means, most likely no user gesture or a time window, belongs in the gate and still needs defining there. A null page and a page being destroyed need care. The header comment should state the new behaviour. Tests should pin down three things: a second automatic download from the same page is cancelled without asking, a different page still gets its own download, and saved pages skip the gate.